The system-file stage of the upgrade rewrites files in place, building each file's new bytes from its old ones. A DurableBatch in force defers syncing until it ends, so a power cut can lose both old and new content, and a rerun cannot recover. Each such change must reach the disk before the next step, including writes by programs started meanwhile, and batching must resume afterwards.

Today a DurableBatch bumps the file-level counter `batches` and, on the last release, removes the `durable::kByCaller` environment value. While that value is set, child programs leave their syncing to the caller, and our own writes are only noted until MakeChangesDurable runs. That is fine for fresh files. It is not fine for files converted in place, because a power cut can leave neither version. I want an RAII guard that suspends the batch for its own scope instead of ending it. The guard saves `batches` in `held_`. It calls MakeChangesDurable to flush what the batch already noted, keeping the first failure in `untold` if none is stored yet. Then it zeroes the counter and removes the env value. Its destructor puts both back. If no batch is in force, the guard does nothing at either end.

The destructor sets the env value to "1". That is probably the same value DurableBatch uses, but it needs checking. SystemFileStage should hold the guard around the conversion. The test should check four things: the flush on entry syncs what the batch held, the env value is cleared inside the scope, writes sync immediately, and MakeChangesDurable finds nothing left to sync. It should also check that after the scope the env value is back and writes are deferred again.